The settings dialog is hard to use without a mouse or with a screen reader. Many of its controls probably announce the value they hold, such as "Perceptual" or "JPEG", and not the setting they change. The colour setting's field and its button need names of their own. Tabs, labels and check boxes need Alt shortcuts that do not clash with each other on a page or with the dialog's buttons. Every control a person can tab to should have a spoken name. Alt and a label's letter should move the focus to that label's control.

My guess about how the dialog behaves today is this. A combo box or line edit with no accessible name falls back on what it displays, so a screen reader reads out the current value and never says what that value is for. The colour row is a field with a button beside it. The button's visible text probably says nothing about which colour it chooses. The tabs, the form labels and the check boxes get their text from the setting rows, and I still need to check whether that text carries an ampersand at all. If it does, nothing yet stops two rows on one page from taking the same letter.

The settings dialog already builds each control from a row in explorer::setting_rows(), and each row carries its label. So the row's label is the natural name for its control. I would rather set the accessible name once, where the control is created from its row, than patch names widget by widget. That keeps the spoken name and the visible label in step when a label is reworded. For a colour row, the field takes the row's label. The choose button gets a name that says it chooses that colour, which is different from its short visible text.

For shortcuts, the file includes toolkit/mnemonics.h, which suggests the project has a helper for giving out letters. I should look at what it does before I write ampersands by hand into every label. Assigning letters by hand across pages is easy to get wrong the next time a row is added. The rules are these. Tab letters must differ from each other. They must also avoid O and C, which are probably taken by the dialog's OK and Cancel buttons. Within one page, the letters of labels with buddies and of check boxes must differ from each other and from the tab letters. A label only moves the focus if its buddy is set, so each form row's label has to be given its field as buddy. QFormLayout does this when a row is added with a label string, and also when a ready-made QLabel is passed in.

There are some edge cases. A widget whose focus goes to a focus proxy does not need its own name, because the widget it points to carries the name. The tab bar is a reachable control, but its tabs are named by their text, so it can be left out of the sweep. A disabled control still appears in the accessibility tree, so it should be named all the same. Several rows follow other settings and are greyed out when they do not apply.

The test has several parts. First, for every setting row, the control's accessible name must equal the row's label. For the colour row, the button must have a name that is not empty and not its visible text. Then a sweep over every child of the dialog that takes tab focus checks that none is left unnamed. This catches buttons and fields that belong to no row.

Next, the test collects the tab letters, starting from "OC", and checks that they are all distinct. Then, page by page, it checks that every buddied label and every check box has an ampersand and a letter not already used. Last, there is one working check. It picks the label of "output/format" from the form layout and shows that page. It makes the dialog the active window and sends Alt with that label's letter. The format combo box must then have the focus. The active window and the processing of events matter there, or the key press will not reach the dialog's shortcut map.